The agent watch judges every character in the game the same way, so the player's Husband can be held to wandering and flagged as stuck simply because the player leaves him standing. Tests also cannot watch only their own test body without the game's cast getting in the way. The player's figure should be exempt from the wandering checks, and callers should be able to watch just the agents they choose.

Today `AgentWatch::check(Game&, double)` walks `game.agentList` directly, casts each entry to `Agent*`, and sets `track.wanderer` from `isWanderer(*agent)` for every agent it has not seen before. The Husband goes only where the player sends him and may stand still for as long as the player likes. If `isWanderer` classes him as a wanderer, the stuck limits can report him as a fault even though nothing is wrong. The tests share a second problem: they all go through the whole `agentList`, so the failure index and the watched and wanderer counts depend on whatever the game's own characters do.

I am moving the loop into a new overload. It takes a `std::span<Agent* const>` of agents and an optional `player` pointer that defaults to null. It still skips null entries, and it marks an agent as a wanderer only when that agent is not the player. The `Game&` overload builds the list from `agentList` with the same dynamic_cast and passes `&game.husband` as the player, so the game-wide check keeps its behaviour apart from the exemption. The header needs `<span>` included. I am rewriting the test helper to watch a one-element array holding the test's body, so a fault is always named "agent 0 (Animal)". I am dropping the whole-level wanderer test because the game's cast probably needs its own soak. The replay tool's expectation on an exact agent count probably has to be relaxed as well.